Japanese users who type numbers with an input method in full-width mode get refused or misread values: full-width digits, commas, full stops and similar characters are not taken as numbers in the number entries or in pasted figures. They should be read as the ASCII characters they stand for, so that such entry just works.

Today the text utilities offer FieldAt and TabsToCommas, but nothing maps full-width forms to ASCII. The number entries' key filter refuses any typed character outside '0'–'9', so "１２５" typed in full-width mode is simply dropped. Pasted text containing "，" or "．" also fails to split or parse. I want one small shared helper that maps the full-width digits U+FF10–U+FF19 and the full-width comma, full stop, plus, hyphen-minus, percent and yen sign to their narrow forms. It should also map U+2212 to '-' and U+3000 to a plain space, and leave every other character alone. The key filter and the paste path can then both call it, rather than each keeping its own table.

Converting character by character keeps lengths and positions unchanged, which matters when the result is re-sent as a key or input-method commit. The yen sign should become U+00A5, not a backslash. Tests should check that a full-width clipboard line sets the same values as its ASCII form, and that full-width keys typed into the entries arrive as digits.